The CLI run test that checks one-line batches against the default is longer than it needs to be. Its hand-written row-by-row loop and paired variables hide a simple claim: committing line by line must give the same log and the same stores as the default. The file also doesn't say how this test relates to the in-depth batch equivalence test for items and customers, or that it covers every sample table. I want the test shorter and its purpose stated plainly. It must still fail on any difference in the log or in the rows, on SQLite and, when configured, on Postgres.

Today `OneLineABatchGivesTheSameStoresAndLogsAsTheDefault` builds a list of connection-string pairs in two steps. It holds the Postgres stores in two separately named unique pointers. It keeps `defaultLog` and `defaultRows` in locals only to compare them once. For the rows, it checks the sizes and then walks both lists to the first mismatch, reporting it with `ADD_FAILURE`. That is a lot of scaffolding for one equality. The file's header comment also doesn't say the test spans every sample table, and nothing links it to `BatchEquivalenceTest`.

I'll state the intent directly. A short comment will say that `BatchEquivalenceTest` compares items and customers in depth, and that this test covers the other sample tables through `--batch`. The header line will say it covers every sample table. The stores list will be brace-initialised with the SQLite pair. The two Postgres stores become a two-element array, appended only when `PostgresStore::isConfigured()`. The default run's log and `everyRow(byDefault)` go straight into `EXPECT_EQ`.

The custom loop existed to print just the first differing row. A plain `EXPECT_EQ` on two `QStringList`s drops that. On a failure it probably prints both lists in full, which with over 100 rows is noisy but still shows the difference. I still need to check that the fixture gives gtest a readable printer for `QStringList`. It also catches a size mismatch without a separate check, which is simpler than keeping the loop.

Ordering needs care. The default import now runs inside the `EXPECT_EQ` after the `<DUPL>` check. It uses its own store and log file, so running it later changes nothing. Each default-side helper is still called exactly once per pair. The logs are still removed at the top of each iteration. `EXPECT_GT(rows.size(), 100)` stays, so an empty import can't pass by matching another empty import. The test should still pin down three things: the one-line log contains `<DUPL>`, the two logs are identical, and the full row lists match on every backend that is set up.